Copying a type that depends on a long chain of other types is slow. Each type's members are fetched from the store with their own query, so a chain of thousands of types makes thousands of round trips. The copy should cost one read of the members, however many types it brings.

Right now definitionText, for the Types category, runs readDefines on membersStatement(id) once for every type it writes. The composing code that gathers dependencies calls it for each new id it meets, so a deep chain of types means one store query per link. The obvious alternative is a batched query over just the ids in the chain. But the chain is only discovered link by link, so reading all of TypeItem in one snapshot ordered by ID is simpler. I group the rows by IDParent into the same tab/text/CR LF form. A parent that does not convert to a number, or falls outside the int32 range, belongs to no type and is skipped.

I keep the old one-argument definitionText for single lookups. I add an overload that takes the member map, and both forward to a private function that takes a pointer. The caller reads the map lazily, only when the first type is asked for, so copying constants never pays for it. A type missing from the map yields empty text, and with no members it gets no End Type, exactly as before. Tests should pin down that a chain deeper than recursion allows still comes out inside-out: each link appears once, right after the link it uses, with the pick last.